When an instrument set is torn down while its main window lives on, its instrument windows, menu and dock stay behind. Their functions still read the set, so they can act on a dead object. Tearing down a set should take all of these with it. The instruments' captions should also come from the one table that holds every text the language switch writes, not from a list of their own.

Right now the `InstrumentSet` destructor is defaulted. `menu_` and `dock_` are raw pointers, and the three instrument windows are `QPointer`s. The set deletes none of them, so if the set goes first, the space-time, probe and ratios windows, the menu and the dock stay alive and keep callbacks into the freed set. I'll write a destructor that deletes all five. The catch is the other order: when the window goes first, it probably takes those objects down with it. A plain delete through a raw pointer would then double-free. So `menu_` and `dock_` become `QPointer`s, like the windows, and deleting a nulled `QPointer` does nothing. With `QPointer` members, `menu()` and `dock()` need the full class types to convert, so I'm moving them out of line rather than pulling more headers into the class header. I'll write a short comment explaining the ownership and why the order is safe.

On captions, the instrument enum is giving way to the shared `Caption` enum, and `instrumentCaption` now reads the shared table. `caption()` and `retitle()` in this file switch to `Caption::…`, and so does the menu's `fill()`. A test should destroy a set while its window lives and check that the instrument windows, menu and dock are gone. It should also destroy the window before the set without a crash. A third check should confirm the titles and menu items read the same in both languages as before.